A scan over a large source tree is slow. Each folder is listed only when the walk reaches it, and the folder's mirrored destination path is checked with a fresh status read every time it is mirrored. That includes the repeat after every subfolder, even when a folder below it has just been found. The walk should run noticeably faster on big trees, on backends that can read ahead, while reporting the same folders, files and destination state as today.

Today StartScan copies the top folder and calls ScanFolder on it. Each folder is listed only when its turn comes. MirrorFolder maps the current folder to its destination path in s_.A, then asks fs_.Stat whether that path is a folder and sets s_.B from the name. A visit mirrors its folder again after each subfolder's visit, so a folder with many subfolders pays for the same status read over and over. This happens even though the folder must exist once something below it was found. The backend interface now has a ReadListingsAhead hint for a caller about to list a whole tree depth first, last subfolder first. The walk lists in exactly that order, so I name the top folder and c_.File1.pattern before ScanFolder and name nothing right after it. That keeps a later, unrelated ListFolder from being answered out of a stale reading.

For the status reads, I keep the last destination folder that Stat showed to be a folder in foundFolder_, and I clear it when a scan starts. If s_.A equals that folder or lies above it, the Stat is skipped. The prefix test has to respect separators, so "C:\dst\a" is not above "C:\dst\ab". A drive root such as "C:\" already ends in a backslash and needs no separator after it. The comment says the folder below may also have been made. Only the Stat path records it here, so the place where a folder is created probably needs a look. A test should cover the separator case, a destination at a drive root, and a repeated scan after the destination changes. It should also confirm that results match the walk without the shortcut.